The check that copying or moving an equation onto its own slot changes nothing is too weak. It uses a bare equation at index 0, with no variable type name and no subscribers. So it would not catch a self-copy or self-move that drops subscribers, resets the type name, or rebuilds the parameters of a populated equation at another index. I want the "onto itself is a no-op" guarantee checked against a fully set-up equation. The equation-creation test also asserts a names count that is not what that test is about, and that assertion should go.

There are two tests now. ACopyHasItsOwnParametersResultAndStoredTextAndNoSubscribers builds a "Speed" sum, gives it the "Node Attribute" type name through KVAEP_SetLVariableTypeName, and subscribes a recorder to it before copying it to index 5. Separately, CopyingOrMovingOntoItselfChangesNothing builds its own Speed sum and calls KVAEP_CopyEquation and KVAEP_MoveEquation with index 0. It then calls KVAEP_CopyEqToEq with the equation as both source and target, and compares describe() and the first parameter pointer. That equation is plain: no type name and no subscriber. It also assumes the sum lands at 0 rather than using where it landed. A self-copy that tears down and rebuilds subscribers or the type name would pass that test.

The richer setup already exists in the copy test, so I'll run the self-operations there. After the subscriber is attached, I take the equation at speed, record describe() and parameter 0, and do the copy, the move and the CopyEqToEq onto speed itself. The copy and the move must return the same pointer, and nothing recorded may change. Reusing the fixture is better than copying the setup into the old test. It keeps one place that builds the populated equation, and it checks the no-op against exactly the state the later real copy relies on. The old standalone test then goes away.

A few details matter. `source` is now declared early, so the later line that looked it up has to become a plain reassignment, not a second declaration. The lookup itself should stay: a no-op should leave the pointer valid, but fetching it again keeps the rest of the copy checks independent of the self-operations. The self-operations also have to come before the copy to 5. That way the "Copy of" expectation and the subscriber checks afterwards still show the self-operations left nothing behind, such as a duplicated subscriber. The test should pin down three things: the pointer identity of the copy's and the move's return, an unchanged describe() string, and an unchanged first Parameter pointer, which shows the parameters were not reallocated.

Separately, in EquationsAreMadeAtTheLowestFreeIndexOrAtAGivenOneGrowingTheSlot..., the assertion that names(palette) has size 4 checks something incidental. That test is about index allocation and capacity growth, and the capacity and equation-count checks around it still cover that. I'll drop the assertion rather than keep that test tied to the names list. I should also check whether anything else in the file relies on that count.